The window classes use short, cryptic names such as TfrmSetvd, TfrmAbt, TfrmPrevw and TfrmSelCam. A reader has to open each file to learn that TfrmSetvd is the camera's video-settings tool window, or that TfrmPrevw is the result preview. Please give these classes, and the send and mail dialogs the preview refers to, names that say what each window is. Nothing the user sees or does should change: captions, layout, object names, string lookups and the way camera values are read and written all stay as they are.

This file implements TfrmSetvd, a tool window that stays on top and shows one row per video property. Each row has a label, a slider, a value, an edit box and an auto checkbox. It reads the camera's values through a controls source each time it is shown other than spontaneously (FormShow, then ReadVideoProp and GetProperties). It writes values back through UpdateSetting, uses the flags in FPropFlags, and suppresses echoes while FShowingValues is set. None of that logic is the problem. The problem is the class name. "frmSetvd" tells a newcomer nothing, and the sibling windows have the same issue: TfrmAbt, TfrmPrevw, TfrmSelCam, and the TfrmSendConf and TfrmMailEdt types that TfrmPrevw::SetSendDialogs takes.

I'm going to rename the classes to names that describe the window. This one becomes TVideoSettingsWindow. The others become TAboutBox, TPreviewWindow and TSelectCameraDialog, and the send and mail types become TSendToDialog and TMailEditor. In this file that means changing the qualifier on every member definition: the constructor, CreateRow, LayOut, SetControlsSource, showEvent, FormShow, ReadVideoProp, GetProperties, RowOf, VideoPropChange, GetFromEdit, UpdateSetting and AutoSettingCheck. No bodies change. I'm doing a straight rename, not adding a typedef or alias under the old name. An alias would keep two names alive, and the point is to have one readable name.

I'm deliberately keeping several names in their old form. The string IDs such as TStrId::frmSetvd_Caption are keys into the string table, so renaming them is a separate job with its own risk. The object names set on widgets also stay, for example setObjectName("frmAbt") in the about box and the "lbl…Desc" names that NamedRowControl builds for each row. They are probably used for lookups or saved state, and they are not class names anyway. The kSetvdGroupWidth constant and the "Tag" property that RowOf reads stay untouched too. That keeps the change purely a rename at the type level.

Other code has to follow. Each header's class declaration has to change to match. Every member-pointer connect has to name the new class: the about box's credits button, and the preview's copy action and delete, export and send buttons. The declaration of SetSendDialogs and its members FSendTo and FMailEditor need the new send and mail type names. Whatever owns and creates these windows, probably the main form, still needs a look for constructions, forward declarations and member types. So do any tests or build files that list the class names. The compiler will catch any use I miss, because no alias is left behind.

One edge case to watch is anything that uses a class name as a string, such as metaObject()->className(), qobject_cast against a string, or settings keyed by type name. I should grep for the old names as text as well as symbols. Window behaviour itself has no edge cases here. Because the bodies don't change, the spontaneous-show check in showEvent, the live-row guard in VideoPropChange and the partial-input handling in GetFromEdit behave as before.

A test should pin down that the rename changes no behaviour. It should construct TVideoSettingsWindow with a fake controls source, show it, and check that the rows fill from the source without anything being written back. Editing a row should send exactly one Set call with the row's flags. Finding children by their existing object names should still work, which shows those names survived. The same construct-and-show check applies to the about box, preview and camera selection dialogs.